The start-up smoke test only proves that the program opens its main window with the expected title and closes cleanly on Alt+F4. It never checks where the settings end up at exit. We want it to confirm that a normal run leaves exactly one settings file, common.dat, in the user's Tarvil data folder, and nothing else there. It should also confirm that a run started with --data-folder pointing to another folder writes its settings there. The folder name should contain a space. Without this, a regression in where or how settings are saved would pass unnoticed.

Right now `startsAndCloses` does everything inline. It builds an environment with a temporary home, with `XDG_CONFIG_HOME` under it and `QT_QPA_PLATFORM` set to xcb. It starts the binary with no arguments, polls xdotool for a window belonging to the process, and compares the window name to the expected Ukrainian title. It then waits 1500 ms, asserts the process is still running, sends Alt+F4, and expects a normal exit with code 0. Nothing after the exit looks at the file system, so the test would still pass if the settings were saved in the wrong place, under a different file name, or as extra files next to the scrambled one.

I need to run the program twice, once plainly and once with `--data-folder`, so the launch, find-window and close sequence should become a helper that takes the environment and the arguments. The catch is that `QVERIFY2` and `QCOMPARE` expand to a bare `return;`, which does not compile in a function that returns the window title. Inside the helper I will therefore report failures with `QTest::qFail`, passing the message, `__FILE__` and `__LINE__`, and return an empty string if no title has been read yet. After each call the test checks `QTest::currentTestFailed()` and stops. A helper returning void with an out-parameter would also work, but returning the title keeps the title comparison in the test, and the helper stays unaware of what the title should be.

With the early returns I also want the helper to clean up. If the window never appears, I kill the program and wait for it before failing, so a stray process does not outlive the test. If Alt+F4 does not finish it within the 20-second wait, I do the same and add an extra `waitForFinished` after `kill`. The intermediate `QCOMPARE(program.state(), QProcess::Running)` after the 1500 ms pause goes away. A program that died early will show up anyway as a failed close or an unclean exit. The exit checks merge into one condition, abnormal status or non-zero code, with a single failure message.

Back in the test, after the first run I compare the title as before. I then list the files in `data/Tarvil` under the temporary home and expect exactly `common.dat`. This probably relies on the environment pointing the data home at the temporary folder as well, which I should confirm. Using an exact list, not a containment check, is deliberate: the settings should be stored only in scrambled form, so a plain-text copy beside it must fail the test. I do not look inside the file.

For the second run I pass `--data-folder` with a path named "other settings". The space checks that the argument reaches the program as one piece. I ignore the returned title and expect that folder to hold exactly `common.dat` after exit. That requires the program to create the folder if it is missing, which still needs a look.

`QFile` gets included for the file work. The pieces that actually save settings at exit and honour the option live elsewhere, and this test only covers them end to end.